The settings-page test that checks OK's validation messages only compares a translated message against the English text when the language is exactly Polish. Any other non-English language goes unchecked, and a failure does not say why the texts should differ. Both gaps should be closed.

In the test, the loop over languages checks that the loaded message matches LoadLangString(c.message) for every language. It then compares the message against the English table with two separate ifs, one keyed on kLangEnglish and one on kLangPolish. If the loop ever runs with a language that is neither, that comparison is skipped without notice. When the Polish check fails, gtest prints only the two strings, with no hint of what the check means.

I am folding the two checks into one if/else. English must equal the English table, and every other language must differ from it. This covers any language the loop runs, not only the one named today. I am also adding a failure note saying the Polish table has its own text, so a missing translation is easy to spot. The title and IDOK/IDCANCEL checks stay as they are.